Keyword rules such as "(if|else|for)\b" or "\b(?:nil|true)\b" are very common in lexer definitions. Today the engine hands every such rule to the regex engine at every position where its first byte could begin, even when the word at that position is plainly not one of the keywords. This makes tokenizing slower than it needs to be. Such rules should be skipped cheaply wherever none of their words can match, and tokens must come out exactly as before.

Today a rule carries a few precomputed hints: first bytes, class_run, spaced_first/spaced_second, second_bytes. They let the dispatch pass over a rule without running its regex. Keyword-group rules get none of these beyond their first bytes. So a pattern like "(in|int|if)\b" still runs the regex at every identifier starting with "i". I want to read such patterns into a small WordList when the definition is loaded. It keeps a sorted vector of 64-bit hashes of the words (lowercased when caseless), the longest word length, and the caseless flag. may_match then scans the run of ASCII word bytes at the position, rejects an empty run or one longer than longest, and binary-searches the run's hash. A hash collision only lets a few extra attempts through, so hashes are enough, and I don't need to store the strings. Any byte of 0x80 or above inside the run means "maybe": only the engine knows whether "é" or a combining mark continues a word.

The parser accepts an optional "(?m)", an optional leading "\b", then "(" or "(?:". After that come words of [A-Za-z0-9_] separated by "|", and the pattern must end with exactly ")\b". Anything else is rejected, including "(?i)" prefixes, trailing "\s", and hyphens. Rule gets a shared_ptr to the list, and State's Start entry gets a raw WordList pointer, so both Start initializers in make_dispatch need the extra field. Tests should pin down which shapes are read. They should also check that wherever the regex matches, caseless or not, may_match says true, including at non-ASCII text, and they should cover the concrete rejections "inte", "i" and "IF".